The output a program is writing lives as hidden global state inside the shared program helpers. Callers start, append to, commit and abort it through free functions, while the input file they read is already an object held in each program's run. As a result, nothing ties the output to the run that owns it, and a second output could not exist alongside the first. I want each run to own its output the same way it owns its input. Cleanup, byte counts and commit/abort behaviour must stay as they are for both the restore and convert programs.

Today the restore code keeps `input`, the decoder, the verifier and the shown name in its `Run` struct. The output, though, is reached only through `programs::begin_output`, `begin_named_output`, `begin_output_to_stdout`, `append_output`, `commit_output`, `abort_output` and `bytes_gone_out`. Those functions must keep their state somewhere global in the helpers. Who owns it is implicit: `end_file` calls `abort_output()` and trusts that this is the output its run began. The convert program has the same pattern, plus `output_bytes()`.

I'll give `Run` an output object next to `input` and route every call through `run.output`. That matches the existing `InputFile` pattern, so the lifetime is written down in one place. I'd rather not keep the free functions as thin wrappers over a hidden instance, because that would keep the global the task is about. In the converter, `compress_file` was handed `programs::append_output` directly. There I pass a lambda with no captures that forwards to `run.output.append`. Because `run` is a global, the lambda needs no capture, so it should still fit whatever callable or function-pointer parameter `compress_file` takes. I still need to check that signature.

`end_file` currently resets everything with `run = Run{}`. An output object that holds an open file or a temporary is probably not assignable, and even if it were, reassigning it would be a hidden second cleanup. So I call `run.output.abort()` first. Then I reset `input`, the decoder and verifier pointers, and `shown` one by one, leaving `output` in place to be reused by the next file. That relies on `abort()` putting the object back to a state where a fresh `begin` works, which I need to confirm. `restore` reads `run.output.bytes_gone_out()` after `restore_file` returns. It must still do so before `end_file` aborts, otherwise the count would be lost.

Tests should pin down several cases. Restoring several files in one invocation must work, including after a failed one, to prove the output is reusable after `abort`. A restore to standard output that fails partway must still report the number of bytes already written. A commit that hits `EEXIST` on an unnamed output must still report the file as already existing. A failed convert must leave no partial output, and a successful one must report the same output byte count as before.